When a JZL data file fails to load, the reader only returns false at the first problem. The user learns that the file is bad, but not which value is wrong or where it is. Examples are a section height of "nan", an over-long span list, or a line with one value too many. Sibling beam readers are moving to faults that name each field by its entry. This one should do the same: name every bad value by the field it belongs to, report all problems in one pass where possible, and still load good files unchanged.

Today `ReadFields` reads the two span lists, their section lines, materials, loads, four edge lines and the secondary line, every line but the span lists through `fgets_scan_exact`. It returns false the moment any line is short, long or malformed. Only afterwards does it loop over the floats to refuse non-finite values, and those also come out as a bare false. `ReadSpanList` works the same way. It rejects a line longer than `kJzlMaxSpanText` with no word on why, and it is the only place that knows that limit.

The cause is simply that nothing along this path carries a field's identity. The fix I want follows the other beam readers. I will wrap the file in a `DataLines` reader and pass each line's field entries from `members/beams/ranges.h` alongside its format. Each fault can then be told in terms of the field the user sees. Values with no entry of their own, such as the bar and stirrup grades and the edge beam flag, get nullptr in their slot, and the steam flag is left off the end of its list. Every edge line has its own width and height entry, indexed by edge, so a fault there points at the right edge. The secondary section sizes use their "absent" entries in the same way. `ReadExact` keeps the rule that a line holds all its values and no more.

I could keep the early returns and just attach a message to the first failure. Accumulating with `ok &=` is better, because a user fixing a hand-edited file gets every fault at once instead of one per attempt. Each line is still a line, so reading on after a bad value does not put later lines out of step. The finite checks move next to the line they belong to, so a nan load is named as that load field. The lambda `finite` reports each offender through `Refuse` and keeps going rather than stopping at the first.

The span list is the exception. `ReadSpanList` reads with room for one character more than the field holds. If the line is longer still, the read stops partway, and the rest of that line would be taken as the next line. So a failed span list still returns false at once, and I say so in a comment. When it is merely too long, the fault names the field through `FieldLabel(entry)` and gives the limit: "超过 N 个字符", with N taken from `kJzlMaxSpanText`. The reader passes the same label to `lines.Text`, so a missing line is also named. `ReadSpanList` now takes the reader instead of the raw `FILE*`, which probably keeps line counting shared.

Other things need a look. The reader and the range entries come from headers I have to include, along with `<string>`, `<utility>` and `<initializer_list>`. Callers of `ReadFields` still get a bool, so they need no change, but how the collected faults reach the user depends on `DataLines` and is worth checking. The doc comment should now say that faults are told by entry and that nan and inf are refused.

Tests should pin several things. A well-formed file still loads to the same fields. A nan in one load and an inf in one edge height give two faults naming those two fields, and an edge fault names the right edge. A span list one character over the limit is refused with the limit in the text, and nothing after it is read. A section line with an extra value is refused under its field names. A missing secondary line is reported rather than crashing.